Closing the schedule list rewrites Schedule.dat even when nothing was edited, and it puts the lines in the list's display order, so simply opening and closing the window reshuffles the file. A line holding a NUL also cuts off everything after it. Lines are lost, and the user never touched the file. I want an untouched list to leave the file exactly as it was. Lines that cannot be decoded, NUL included, should be kept byte for byte. And if Schedule.dat is a symbolic link to somewhere outside the data folder, it should be written only after the user agrees.

Today the record file reader truncates the bytes at the first NUL and then splits what remains into lines. Everything after a NUL therefore disappears before the list sees it. On close, the list writes its records every time, in the order the grid shows them. The existing test pins exactly that: after a plain close the file reads yearly, weekly, today, past. The bad-line test only works because its broken line contains no NUL. Any NUL in it would swallow today and past.

The root of the reordering is that a write happens whether or not anything changed. I could try to remember the file's original order in the list and write that back. But the simpler rule belongs in the record file itself: compare the records against what was read, and when they differ only in order, treat them as unchanged and leave the file alone. The record file tests now say this directly. A reordered set with nothing added keeps the file as it was, and a reorder plus one addition does rewrite it. So the schedule test's expectation after a plain close becomes the original file order: past, today, yearly, weekly.

For the NUL, the reader should stop truncating. A line whose bytes contain a NUL, or that the file's form cannot decode, gets marked unreadable. Its original bytes are kept and go back in place when the records around it change, and reading continues past it. The text reader tests pin this for Shift-JIS, for UTF-8 with a mark, and for both UTF-16 orders. In the schedule test, the bad line becomes an 18-byte array with an embedded NUL. That array has to survive the delete-and-close round trip exactly, sitting between the weekly line and the yearly one. The QByteArray needs its explicit length, or the literal would end at the NUL.

The link case needs a prompt. When Schedule.dat is a symbolic link whose target lies outside the data folder and the records changed, the list asks before writing. If nothing changed, no question is asked, because nothing is written. The test builds a target in a QTemporaryDir and replaces Schedule.dat with a link to it. It first opens and closes: no boxes, window hidden. Then it deletes the first row and answers No. The window must still close rather than stay open waiting. The last box's text must mention シンボリックリンク. The target's bytes must equal the old content, and the path must still be a symlink and not a regular file that replaced it. The Yes path and links that stay inside the folder probably deserve their own checks later.

Beyond this test file, the record file's Read and write need the changes() check and the unreadable marking. The shared line splitting moves to the text reader so both read the same way. The list's close logic has to branch on whether anything changed. The code that decides whether a path leads out of the data folder still needs a careful look at how it resolves the link.